When a modeless window is hidden or closed and then shown again, it does not come back where the user left it. Qt centres it over its parent again, and on X11 each new showing moves it further down by the height of the title bar. A window shown again should keep the exact place and size it had.

Today DialogBase::create prepares the modeless dialog, clears its modal flag and simply calls show(). Each new show leaves placement to Qt, which centres the window over its parent again. On X11 the window manager's frame offset also adds up, so the window walks down by one title bar every time. To fix this I remember the geometry when the window goes away and restore it before the next show. DialogBase already has an eventFilter, so catching QEvent::Hide there for the guarded dialog covers both hide() and close(). I do this only when the dialog is not modal and before the m_ending early return, so a hide during ending is still recorded. I store saveGeometry() as a dynamic property on the dialog itself, because the window object lives on across showings. Storing it there also avoids adding a member to DialogBase.

On create I call restoreGeometry only when a saved value exists and the dialog is not already visible. That way a create on a window that is still showing does not yank it back. A test should hide, and separately close, a modeless sheet, then move the parent and call create again. The sheet's geometry should come back exactly as it was before it was hidden.